When the updater cannot read a version string, the message that reaches the page is not pinned down. Users see it next to a release description or the current version, so it should be the updater's own clear wording. Each kind of malformed semver needs a specific reason. When a string has several faults, the reported one should be predictable: number fields before identifiers, pre-release before build metadata.

Today `u::parse_semver` is tested only for accept/reject: the precedence test asserts that bad strings come back false and never looks at `error()`. Since that text is what the page shows beside a release description or the current version, I want the exact wording to be part of the contract. The messages should be the updater's own phrases. They should name the part of the version that is wrong: major, minor or patch version number, pre-release, build metadata, or an identifier inside one of those. That rules out leaning on whatever a lower-level parser happens to say.

The cases should cover each failure class once. A bare "v" counts as empty input, since the prefix is presumably stripped first. The others are: a truncated "1.2", a fourth component, a non-digit in a number, a leading zero, a patch value one past u64 max, an empty pre-release after the dash, an empty build segment from "a..b", illegal characters in each identifier kind, and a leading zero in a numeric pre-release identifier. Ordering also matters when several faults coexist. Numbers are checked before identifiers, and the pre-release before the build. Two strings that combine faults pin that down. I'll use ASSERT_FALSE so `error()` is only read on a failed result.